HTTP requests currently advertise only gzip and deflate. Many servers can send brotli-compressed responses, which are smaller, but we never ask for them. When the curl library we run against can decode brotli, requests should offer it too. When it cannot, they must keep working exactly as today.

In CHttpSession::NewRequest every easy handle gets CURLOPT_ACCEPT_ENCODING set to the fixed string "gzip, deflate". curl sends that as the Accept-Encoding header and decodes the response with it. I can't just append "br" to that string, because curl can only decode brotli if it was built with brotli support. On a build without it, asking for br would probably let a server send a body we can't decode. Passing an empty string would make curl list everything it supports, but it would also advertise any other codings compiled in, like zstd. I'd rather keep the offered set explicit.

So I check curl_version_info(CURLVERSION_NOW) once for the CURL_VERSION_BROTLI feature bit, cache the result in a function-local static, and return "gzip, deflate, br" or "gzip, deflate". The static is initialized on first use, so there is no startup-order problem, and because it's initialized once it is fine under concurrent requests. A test should check that the header contains br exactly when the runtime curl reports brotli. It should also check that a brotli-encoded response comes back decoded.